The calibration dialog shows its "Please enter digital!" warning by calling the global prompts object directly. Other dialogs and glue code are moving their user-facing warnings to one shared message path. This one should do the same, so every warning is raised and handled the same way.

Today CalibrationDialog::accept parses the edit's text with ActualDistanceFromText. It drops the value when CalibratedMagnification rejects it for the known pixel length. If nothing is left, it calls prompts().Message with the window title, the "EnterDigital" text and a Warning icon. Then it puts focus back in the edit and returns without accepting. Sibling code such as TextDialog::accept and RecordingGlue is being switched to ShowMessage from ui/skin/error_sink.h, so this dialog is now the odd one out. I'll swap the include and the call. The title, the text and the Prompts::Icon::Warning argument stay as they are.

Prompts::Icon is still named here, so the Prompts type has to reach this file some other way. It probably comes through error_sink.h, and I need to check that before I drop platform/prompts.h. A test should confirm that an empty or invalid entry still brings up one warning with that text, leaves the dialog open and puts focus in the edit.